The inline control painters each keep a private copy of the 96-dpi "layout pixels" device that text is measured on. Each also parses ruby and overlapped-letter records with its own hand-rolled little-endian byte decoding and bounds arithmetic. The copies can drift apart, and the ad hoc offset checks are easy to get subtly wrong. I want one shared layout device that all painters measure against. I also want ruby and leading-text parsing to use the project's common byte-reading facilities, so that a short or malformed record is rejected the same way everywhere.

Today the ruby painter file has its own LayoutDevice(): a thread_local 1×1 QImage set to 3780 dots per metre, which is 96 dpi. The other control painter file has an identical copy, and MetricsOf(view) builds a third one inline. For decoding, ReadRubyControl skips the 4-byte control id. It then calls a local ReadCountedText twice, which reads a u16 length and that many UTF-16 units and returns nullopt when too few bytes remain. After that, if at least 8 bytes are left, it reads two u32 values by hand for the below flag and the size ratio. LeadingText in the other file repeats the same counted-text decode with its own offsets.

The device is easy to fix. I'll keep one definition beside IsPrintLayout, declare it in the shared header with a forward declaration of QPaintDevice, and have MetricsOf call it. The two file-local copies and their QImage includes can then go. The header comment should say it is one device per thread, because the thread_local matters if layout ever runs off the GUI thread.

For parsing I'll use the project's hwp::ByteReader over hwp::View(data) instead of fixing each hand decoder. I'm not adding another helper next to ReadCountedText. Text16 and U32 probably already do the length checks those helpers do by hand. The reader signals a short read by throwing hwp::HwpError instead of returning an optional, so each function wraps its body in a try block and maps the error to the old result: nullopt for ReadRubyControl and an empty string for LeadingText. The context strings passed to the reader are "a ruby" and "a ruby or overlapped letters", so any diagnostics name what was being read. I still need to check whether Text16 already returns std::u16string, as QString::fromStdU16String expects.

The behaviour at the edges has to stay the same. A record shorter than the id plus one length, or with a declared length longer than the data, used to give nullopt or an empty string, and a throw caught locally gives the same. Skip(4) on fewer than 4 bytes now throws too. The old LeadingText covered that with its size-less-than-6 check, but the old ReadRubyControl's first bounds check covered it only by accident. The trailing fields are read only when Remaining() is at least 8, which matches the old "size ≥ offset + 8". A record that stops after the two strings still yields defaults for below and sizePercent, and a ratio of 0 still leaves sizePercent alone. Otherwise the ratio is clamped to 10–100. A record with some but fewer than 8 trailing bytes never reaches U32, which would throw, so it keeps the defaults just as before.

Tests should cover these cases. A full ruby record should give the right base, ruby text, below flag and clamped ratio. A record ending right after the ruby text should keep the defaults. A record with a length prefix larger than the remaining bytes should give nullopt, and a record under 4 bytes should give nullopt. LeadingText should behave the same way on truncated input. Measurements should not change, since the device is the same 96-dpi image.